The map's pixel width and height, and the game's starting scroll position (350), are each hard-coded separately in several files: the background scroller, the tile view, the map loader and the editor's game view. They should each come from one shared definition, so the views cannot drift apart when the map or the starting position changes.

Today the background scroller starts its global x at a literal 350.0f. It wraps by subtracting its own float kMapWidth, built from MAP_COLUMNS * TILE_SIZE, once x passes kWrapThreshold. TileView and the map code each keep private int copies of the same width and height. MapView keeps a kGameStartCentre of 350.0f so the editor's game view matches the game. Nothing ties these together except a comment and the repeated MAP_COLUMNS * TILE_SIZE formula, so editing one copy would silently desynchronise the others.

I'll declare MAP_WIDTH and MAP_HEIGHT beside TILE_SIZE in the map header. Every local copy goes, including the one here. I'll also share a single start-centre constant that both this file and MapView use. Its home, probably a common header, still needs choosing. MAP_WIDTH is an int, but subtracting it from a float is exact at 960, so the wrap behaves as before. kWrapThreshold stays local because only this scroller uses it. A test should check that the game view and the editor's game view start on the same centre, and that the wrap still subtracts exactly 960 pixels.